Downloads currently keep up to 8 MiB of reads outstanding, in 128 KiB requests. That is well beyond what OpenSSH's own client asks for, and larger or more reads are not faster here. The download window should be brought to OpenSSH's 2 MiB.

Today a download issues reads of ReadChunk, 128 KiB each. It starts with FirstReadsInFlight, two requests, and doubles after every full answer up to MostReadsInFlight, 64. That keeps up to 8 MiB requested ahead. The 128 KiB size rests on OpenSSH answering reads of up to 255 KiB whole. The real limit lies elsewhere, though: libssh reads its socket 4 KiB at a time, and on loopback that sets the pace. A bigger window only adds memory and replies already requested past the point where a transfer stops.

I could keep the 128 KiB reads and cut the window to 16 requests for the same 2 MiB. I would rather copy OpenSSH's client shape instead: 64 KiB reads with at most 32 in flight. The ramp from two requests stays as it is, so small files still cause no flood of reads past their end. The comment about OpenSSH accepting 256 KiB messages has to move to WriteChunk, which it still explains and which is unchanged. A test should download files both well under and well over 2 MiB and check that the bytes match. That covers short final reads and a window that has grown to its limit.